When a command-line argument is rejected, the usage error copies the raw argument text straight into the message. Control characters or NUL bytes in an argument then reach the terminal unchanged and can garble the diagnostic. Error messages should show such arguments in a readable, printable form.

Today the argument parser builds two kinds of messages from raw user input. Quoted turns an option name into "--name" by copying the bytes as they are. Split throws the "unerwartetes Argument (unexpected argument)" UsageError with the whole argument pasted in front. The dispatcher writes these messages to stderr, so an argument containing escape sequences, NUL, or other non-printable bytes goes to the terminal verbatim. The batch CSV code has the same problem with header names and switch cells. There I am routing the text through a shared Printable helper, so the parser should use that same helper rather than doing its own escaping.

I wrap only the echoed text and leave the message wording alone. Quoted covers every message that names an option, so the one change there reaches all of them. What Printable does with a given byte lives in the helper, and I should check that it is visible from this file's namespace. Tests should feed an argument with a control byte and a NUL, and check that the message contains the escaped form and no raw byte. They should also check that a plain ASCII option still produces exactly "--name".